The logger simulator can only present itself as a pseudo-terminal device. Clients that reach loggers over the network, whether raw TCP or RFC 2217, cannot be tested against it. The simulator should also be able to listen on a network port, configured per logger, with baud and an optional network delay. That lets network-attached setups be exercised the same way local serial ones are.

Today CSimulator and CTransmitter hold a CPtyPort& directly. WaitForActivity polls m_port.MasterFd(), and NextWake only considers transmit times, pending records and the data interval. That ties the whole run loop to the pty. A TCP listener needs the same loop, so I'm pulling out a CSimPort interface that carries DevicePath, PollFd, HasClient, ClientBaud, ReadAvailable, WriteSome, DiscardUnread and Close. CPtyPort becomes one final implementation and a TCP port becomes another. The header here then only needs simport.h, and the constructor and member take CSimPort&. I prefer this to templating the simulator on the port type, because the port is chosen at runtime from the options.

The network delay means the port may hold bytes back. So the port also exposes WakeAt(), and NextWake should fold that time in, or held data would sit until some other event. HasClient loses its const because a TCP port probably has to accept connections inside it. MasterFd becomes PollFd since it is no longer always a master. Tests should pin down that delayed bytes still arrive without any other activity, and that a pty-backed run behaves as before.